The main window can no longer be built on its own: it now needs a patient search and a print run handed to it. The caption-rendering end-to-end tool still builds it bare, so it stops compiling. It needs to build the window again, without touching any database.

This tool only renders lblPatientName for a given caption and saves it as a picture. It never searches or prints. It still default-constructs ui::frmNorvane, but the window's constructor now takes a counter::PatientSearch and a counter::PrintRun. The PrintRun in turn needs a report::modMain, which sits on an output::LabelOutput. The program and the benches pass db::DbConnection() to these, but here I don't want to depend on the process-wide connection or open anything. So I build a db::EmbeddedClient with an empty path, keep it unopened, and give it to both. This should be fine as long as constructing the search and the print run doesn't touch the database. I still need to check that.

The default LabelOutput is enough, since no sticker is printed. I considered the new test-support MainWindow struct, which wires up the same pieces. I keep the construction explicit here instead, so the file shows everything it depends on. The existing comparison test already pins the behaviour: the picture must match the screenshot region. The test only needs to build and still find lblPatientName.